The disk tool's rename, mount, unmount and eject verbs take only a device node. If someone gives the folder where a volume is mounted, for example the media folder, the tool refuses with "is not a block device". The other program that calls the tool gets the same refusal. A mount point should be accepted and stand for the device mounted there.

Separately, a device can be driven by another program's FUSE driver that the mount table does not name. For such a device the tool should refuse to mount it a second time or write a new label under the live driver, because either can corrupt it or be lost.

Today every public verb in VolumeChanger passes its argument straight to whyRefused. That function stats the argument and demands S_ISBLK. A directory fails, and the message says the path is not a block device. Both the disk tool's own unmount and korvane's unmount, which calls the same code, hit this when handed a mount point. Users reach for mount points naturally, since that is what they see in a file manager, so each verb should resolve the argument first.

I'll add a static deviceOf that returns its argument unchanged unless it is an absolute path to a directory. A directory is resolved with realpath, because the mount table records canonical targets, and the function then scans MountTable::read().entries() for entries whose target matches. Several mounts can be stacked on one folder. The last matching entry is the one visible there, so I keep the latest match rather than the first. I return that entry's source only if it is an absolute path that stats as a block device, because a tmpfs or a FUSE source string is not something the later checks can work on. In every other case I return the given argument, so whyRefused still produces the refusal. I'll widen that message to "is neither a block device nor the mount point of one" so it fits both kinds of input. I resolve inside the verbs rather than in whyRefused so that all later steps see the device, not the folder.

The second gap is foreign drivers. A FUSE filesystem such as fusefat on a loop device can appear in the mount table without naming the device. mountsOf(device) is then empty. mount() would happily mount the device again, and rename() would write a label offline while the other driver holds the old one. I'll ask DeviceUse().whoUses(device) for a description of any current user. Mount refuses with "is <use>; it is not mounted a second time" once the table shows no mount. Rename refuses up front when the table lists no mounts but something uses the device.

There is also a subtler case in rename. The offline path unmounts everything the table knows about, and a hidden user may remain after that. So once unmountAll succeeds, I check whoUses again and turn a non-empty answer into a refusal. That refusal goes through the existing failure branch, which remounts at the old target when no stop was requested and the table shows nothing mounted. The volume therefore ends up where it was. I'll also note in the header that every verb takes a device node or a mount point, and that a device in use without a table entry is neither mounted nor named.

Edge cases: a relative path is left alone, as is a path that stats as a block device. A folder with nothing mounted on it falls through to the widened message. deviceOf calls realpath and stat, which can fail, and each failure returns the argument unchanged. If the mount table cannot be read, no entry matches and the argument also comes back unchanged.

Tests should mount a loop device and then check several things. Mounting by the media folder should fail, since it is mounted once only. Unmounting by the folder should succeed through the tool, and then again through korvane with no "not a block device" in the output. A FUSE mount from another program on a loop image should cause both mount and rename to be refused, with the label left as it was.